The command-line tools that work on a club's data folder and one tournament file (import, export, listing, close-out, history, mail, ftp, backup) each check the data folder and tournament on their own. Their error wording differs from command to command, and the `--data` value is handled a little differently in each. Anything the workspace has to report while opening a tournament is never shown on the console. I want every one of these commands to check `--data` and `--file` the same way, use the same messages and exit codes, and print those opening notices. Scripts driving the tool can then rely on one behaviour.

Today `openClub` in the spreadsheet commands does everything inline. It checks that `ws.dataDir()` is a directory and prints "no data folder" with the raw `--data` text. It then runs `start_load`, resolves `--file` with `openTournamentFromPath`, and rejects a file whose folder differs from the data folder with "not in the data folder". Only after that does it call `openTournamentAsIs`. The season commands, listing, and the mail/ftp/backup commands repeat the same sequence with small differences. Season returns an error string and quotes the absolute path instead of the given text. Communication has its own `openData`. Every caller also builds the `Workspace` from `std::filesystem::absolute(o["--data"])` without checking the value first. None of them prints the messages the workspace gathers while opening.

I'm moving this into one shared header used by every command. `takeDataFolder` checks the `--data` value and gives back a `CommandFolder` that carries the absolute path, or an exit code the caller returns as is. That way a bad value can probably be reported with its own code rather than always 1. `loadDataFolder` covers the directory check and `start_load`. `tournamentInFolder` resolves the file and insists it lies in the folder, returning an optional file name. `printNotices` writes the workspace's notices under the command's name. I considered just reusing Communication's `openData`, but it only covers half the sequence and would leave the tournament check copied everywhere.

I call `printNotices` right after `openTournamentAsIs` and before checking its status. That means notices appear even when the open fails, followed by the usual file error line. Import and export keep returning 1 when `openClub` fails. Tests should cover these cases for import and export:
- a missing data folder
- a file outside the folder
- an unreadable file
- an empty or odd `--data` value, where the exit code and message should match the other commands
- a tournament whose opening yields a notice, which should now appear on stderr